The INI read and write helpers (GetPrivateProfileStringA, WritePrivateProfileStringA) sit in the global namespace under the same names as the real Win32 calls. Any code that also sees the system declarations can clash or bind to the wrong one. The helpers need their own scope, and every caller should use them explicitly.

I plan to scope our profile helpers inside a profile namespace rather than rename them. The signatures and behaviour stay as close to the Win32 originals as they are now, and the only cost is a qualifier at each call site. Renaming them would hide the parallel with the API they copy. Once the declarations move, every unqualified call stops compiling. So the settings reader and writer, the fuzzer, the profile unit tests, the regression tests and this race test all need the qualifier. Other shims, such as LoadImageA, stay as they are for now. The regressions file still needs a look to confirm it builds against them.

In this race test, a forked child alternately writes the kNew and kOld value sets under the "controls" section and exits with status 1 if a write fails. The parent keeps reading and asserts that each key comes back as either the old or the new value, never a mix. The test's logic does not change. It only has to compile and pass against the scoped calls, which shows the move does not alter read or write behaviour under concurrent saves.